The host-simulation test fixtures name their data members without any marker, so inside a test body `session` and `plugin` look like locals or free variables. This is worst in the fixture class that is itself called `Session`, where `session->App()` reads as if it referred to the class. The fixtures should follow the project's naming convention for class data members, marked with a trailing underscore, in the shared host fixture and in every fixture and test that uses it. Test behaviour must stay exactly the same; only readability and consistency are wanted.

In this test file the `Session` fixture derives from `HostFixture`. It owns a `std::unique_ptr<hostsim::com::LoadedPlugin>` called `plugin` and uses a `session` pointer that it never declares, so `session` comes from the base fixture. `TearDown` unloads `plugin` if it exists. `Load` builds it from `session` and `PARVANE_PLUGIN_PATH` inside a `CallsOf` lambda. `VisibilityOfBars` walks `session->App().CommandBars().Bars()`. The test bodies reach both members directly: for sink counts, `HostObjectCount`, `AskCommandState`, `SendEvent`, and the `Detach`/`Unload` call checks.

Nothing is broken at runtime. The problem is reading the code. A fixture class named `Session` with an unmarked `session` member makes expressions like `*session` ambiguous at a glance. In tests that also declare plain locals such as `bars`, `reference`, `flag` or `cases`, it is not obvious which names are fixture state and which are local. The project's convention marks data members with a trailing underscore, and these fixtures simply do not follow it.

I could rename only the member this class declares and leave `session` alone. That would leave the fixture half-converted, and the inherited pointer is the more confusing of the two. I could also hide access behind accessor methods on `HostFixture`. That adds indirection to a test helper for no gain and still leaves the fields unmarked. A plain rename to `plugin_` and `session_` matches the convention and changes no behaviour. Because `session` lives in `HostFixture`, the rename has to start there and reach every fixture that touches it. That probably includes the plug-in window fixture, which also holds its own `hostWindow` member that should become `hostWindow_`. It also includes the upkeep fixture's `TearDown`, `StartHost`, `AddWorkspaceBar`, `WorkspaceBarVisible` and `SendUpkeep`, and the upkeep tests that pass `*session` to `Failed`, `SendEvent`, `SendCommand` and `SendEnableCommands`. I still need to search the project for any other user of the base member, or anything else named `plugin`, before the build can pass.

The lambdas passed to `CallsOf` capture with `[&]`, so they pick up `this` and keep working under the new names without changes to the capture. Text that only resembles the names must stay untouched. The expected call strings such as "plugin.EndSession()", "plugin.DetachApplication()", "plugin.Release()" and "plugin.Invoke(17)" describe the simulated host's log, not the C++ member. The same goes for the command ids and bar names like u"vellumor2014". In `TearDown` the null check on the plug-in must keep its form, because `plugin_` stays empty until `Load` runs.

The longer names push a few lines over the column limit. One example is the `SendEnableCommands` expectation in the upkeep tests, which needs rewrapping. I will reformat those lines rather than leave them overlong.

No new test is called for, since this is a pure rename. The existing suites are the check. They must compile against the renamed base member and keep passing with the same expected call sequences. That covers bar visibility, one sink after a successful session and none after a failed import, command-state answers for only the plug-in's own id, and `HostObjectCount` dropping to zero after `Detach`. Any change in those results would mean the rename touched more than names.